The history window does not keep up while a run is going. The running run's counted minutes stay where they were until something else redraws the table, and after midnight the window still shows what it read the day before. The window should follow each minute cheaply and read the history again when the day changes. A run typed in that is longer than a day's work should also be questioned before it is taken.

Today `refresh()` is the only way to bring the table up to date. It reads the whole list again through `m_control.runs()`, inside `guarded`, and then calls `showRows()`. Doing that every minute would read the history file each tick just to move one number. So I am adding `followTick()`. It remembers the local date of the last read in `m_readOn`, which `refresh()` sets from `m_control.localNow().date`. When the date has moved on, it does a full `refresh()`. Otherwise it only rewrites the counted cell, column 3 of the last row, from the running run's `countedSoFar()`. That value is the counter above `bisher`, less the parts before an absence. If there is no running run, the running row is not shown, or the table is empty, the rows have to be laid out again, so it falls back to `showRows()` without reading anything. A missing item is skipped.

Whoever drives the minute timer probably needs to call `followTick` instead of `refresh`; I still need to check that. I am also giving the running row's label its own helper, and adding a check that asks before a typed-in run runs longer than a day's work, next to the overlap question. Tests should pin three things. A tick on the same day changes only the counted cell and does not read again. A tick after midnight reads again. A run that stops makes the row go away on the next tick.